Decoding a byte string into display text is slower than it needs to be. Every character, even plain ASCII, goes through a QString append, and this sits on hot paths that probably include decoding words for the diction table. The decoded text should come out exactly as it does today, with the same characters, surrogate pairs and escaped bytes, but with much less per-character overhead.

Right now DecodedText reserves room for one QChar per input byte, then appends each character separately. ASCII goes through QChar, multi-byte codes go through AppendCode, and undecodable bytes in Escaped mode become kEscapedByte plus the byte. Each append has to check capacity and detachment and update the size, and that cost dominates for mostly-ASCII input. I could keep the appends and only tune AppendCode, but the reserve already shows the bound I can rely on: no character needs more UTF-16 units than it uses bytes. An ASCII or escaped byte gives one unit. A valid UTF-8 sequence of two or more bytes gives one unit, or a surrogate pair for four-byte sequences. So I can allocate the string uninitialised at bytes.size(), write char16_t values through a pointer with a small lambda that splits codes above 0xFFFF, and truncate to the length actually written.

The bound has to hold on the ReadFileChar path too. I still need to check that c.bytes is never zero and that ShownCode never returns a supplementary code for a char read from fewer than two bytes. Otherwise the writes overrun the buffer or the loop never ends. I should also check whether AppendCode still has any other callers. Tests should compare the output against the old results for empty input, pure ASCII, two-, three- and four-byte sequences, invalid and truncated trailing sequences in both OtherBytes modes, and confirm the final length is correct.